Finding the last used row of a chart grid checks every byte one at a time. Chart-to-code conversion now calls this on every run, and grids are mostly empty rows, so the scan needs to be faster. Its results must not change.

SfcLastUsedRow walks the grid from the bottom row up. For each row it loops over all kSfcRowBytes bytes and returns the first row that has a byte below 0xFF. A null grid, or no used row, gives -1. TChartWalk now calls it in its constructor so its visited, parallel and record tables cover only the rows in use. Conversions probably run often, for example when a layout is checked against its code. Grids grow in large steps, so most rows scanned are all 0xFF. I will compare each row in one memcmp against a static row of 0xFF bytes. For uint8_t, any byte other than 0xFF is below 0xFF, so the result is the same. The static vector is built once, and C++11 makes that first build thread-safe.

I still need to check that the file includes <cstring> and <vector>. With rows at or below zero, the loop never runs and the function returns -1, as before. Tests should cover these cases: a null grid, a fully empty grid, the bottom row used, and one byte set in the middle of a high row with empty rows beneath it.